The benchmark that computes assessments over a range of people reports elapsed time, time per assessment and asset reads per assessment, but it gives no sense of how much database traffic each assessment produces. Timings alone cannot tell whether a slowdown comes from too many round trips to the server. When running against MariaDB, the output should also give the number of SQL statements the server executed per assessment. On other backends the output should stay as it is.

Right now `compute` reopens the table, zeroes `EStTest::KindState::opens`, times the loop over the table, and returns a `Run` with assessments, nanoseconds and opens. `print` writes those figures and ends the line straight after the asset-read ratio. Nothing measures query volume. For a workload that is probably bound by round trips, that is the number I most want next to the timing.

MariaDB keeps a per-session counter, `Questions`, which I can read with `SHOW SESSION STATUS LIKE 'Questions'` on the app's own connection from `GetAppManager()->Connection()->Database()`. I read it once before the timer starts and once after the loop, then take the difference. The second `SHOW` is counted too, so I subtract one more. Whether the first read falls inside the counted window depends on how the server counts, and I should confirm that against a known query count. Other drivers have no such counter, so I gate on the driver name containing "MYSQL" and return -1 there. `Run::statements` defaults to -1, so "not measured" stays apart from zero. The read happens outside the timed window, which keeps `ns` unaffected.

In `print` I stop ending the line right after the asset reads and add the statements-per-assessment figure only when the value is non-negative, then end the line. Non-MariaDB output keeps the same text. I divide by `std::max(assessments, 1)` so an empty range does not divide by zero. A check should run with no assessments and get zero statements, then confirm one known query moves the count by exactly one.